The start-to-first-intro-frame benchmark only gives a few coarse figures: time to construct the Simulator, the whole start-up, the intro sprite, the first pass and the total. When the start-up is slow, it cannot show where inside it the time goes. That includes the work already moved to worker threads, such as the archive check, the intro sheet decoding and the reference tables. I want the benchmark to also report the start-up's individual steps. Each should be given as a mean moment from the process's start, listed in the order the steps happen, so regressions can be traced to one step.

Today the child process started with the first-intro-frame flag runs the start-up, the intro sprite and one main-loop pass. It prints five figures on one line, measured from the moment the parent passed on its command line. RunChild in the parent opens the child through a pipe and reads exactly figureCount doubles with fscanf. It returns an empty list if it read fewer or the child's exit status is non-zero. Nothing finer than whole phases of Init ever reaches the parent. The moments I care about are the window being made, the archive being checked and taken, the sheets being decoded and the databases being read. They happen partly on other threads, so subtracting phase times cannot recover them.

The other files now mark named steps through a start-up timeline. Each step records a steady_clock time point. The child therefore has to pass those steps to the parent. After the five figures, it prints the number of steps and then one line per step with the name and the moment in milliseconds since the parent's start. The parent's MonotonicMs reads CLOCK_MONOTONIC, and steady_clock reads the same clock here. So I convert a time point by taking its time_since_epoch in milliseconds and subtracting startedMs, with no calibration between processes. I also mark a final step when the first frame has been presented, after the end figure is taken, so the total figure is not affected.

In the parent I keep the same pipe and parsing loop instead of starting a second channel such as a file. The count line keeps the reading bounded. RunChild gets an optional pointer to a map from step name to a sum and a count. Other callers pass nothing and keep their present behaviour. Steps are parsed only when all figures were read. Names go into a 64-byte buffer read with %63s, so an over-long name cannot overflow it. Keeping a count per step, and not per run, makes the mean correct even if some step is missing in some starts. Every entry is created together with an increment, so no division by zero is possible. One subtlety remains: a child that prints its steps but then exits badly has already added them to the map before the status check. The benchmark stops with SkipWithError on that failure anyway, so I accept it.

For reporting I use the state's label, not counters. Counters are sorted by name, and a timeline only reads well in time order. So I collect mean/name pairs, sort them by mean, and build one string with each step's mean rounded to whole milliseconds.

There are two things to check. The step names must contain no whitespace, or %s would split them; the marked names use underscores, so they are fine. Nothing else may write to the child's stdout between the figures and the steps. LogCallback is set to LogLine, and I still need to confirm that it does not print to stdout. Mark is called from async workers, so the timeline's storage must be safe to use from several threads. That belongs to the new timeline code and still needs a look.

A test should pin down the child's output format: five figures, a count, then that many name/moment pairs. It should check that RunChild still returns the figures with a timeline given and an empty list on failure. It should check that the label lists steps in ascending mean order, with window_made before window_shown and init_done before first_frame_presented.